Shrinking a large picture by a whole factor for display is slower than it should be. The block-averaging path for 24- and 32-bit pictures runs on a single thread and does per-pixel work in its inner loop that could be avoided. For big photos this delay is noticeable whenever a view needs a reduced copy. Make this shrink noticeably faster while keeping the exact same output: the same rounding, the same handling of partial blocks at the right and bottom edges, and the same fallback to Qt's smooth scaling for other pixel formats.

Today ShrinkByBlocks decides bytesPerPixel at run time, 3 for Format_BGR888 and 4 for Format_RGB32, and hands any other format to QImage::scaled with smooth transformation. For each target row it zeroes a sums vector, walks the factor source rows that row covers, and for every target column it computes std::min(factor, source.width() - x * factor) before summing that many pixels' blue, green and red bytes. It then writes rounded means into an RGB32 image. One thread does all of this, and the inner step is a runtime variable, so the compiler can't unroll or specialise the pixel loop.

The cost falls in two places. The per-column std::min, repeated again in the output pass, is needless because only the last column can be partial. The stride is also unknown at compile time. Beyond that, the work is embarrassingly parallel across target rows: each target row reads its own band of source rows and writes its own scan line, and nothing is shared but read-only source data.

My plan is to pull the row loop into a template on kBytesPerPixel that handles a range [first, end) of target rows. It precomputes wholeColumns = width / factor and lastColumns = width % factor, so the inner loop runs add(factor) for whole blocks and add(lastColumns) once if there is a remainder. The output count uses the same split. The template's own address then takes over the format dispatch: a null pointer means falling back to Qt. I split the target rows at height / 2, run the lower half on a std::thread, do the upper half on the calling thread, and join. I'd rather have two threads than QtConcurrent or a thread pool. It's simple, it adds no dependency, and a two-way split already covers the common case without oversubscribing. Each half needs its own sums buffer, which the per-call vector gives.

Threading drives some details. QImage::scanLine and constScanLine on a shared image may detach or touch shared state, so I take bits() and constBits() once up front. Each thread then works out row pointers from bytesPerLine, both the source's and the target's. Calling bits() before starting the thread makes sure the detach has already happened. The source goes to std::thread by std::cref so it isn't copied. The two ranges are disjoint and each writes only its own scan lines, so no locking is needed. Edge cases: with height 1, middle is 0, so the calling thread's range is empty and the worker does the whole row. With a width below factor, wholeColumns is 0 and only the partial block runs. When width divides evenly, lastColumns is 0, the extra add is skipped, and count never uses the 0 because x stays below wholeColumns. The sums stay in 32 bits as before, so very large factors carry the same overflow limit as today. Row offsets are now int times qsizetype, which promotes properly.

Other code needs a look. Callers probably pass only the factor and expect RGB32 back, which is unchanged. The build must link a threads library if it doesn't already.

A test should compare the new output against a simple reference average for both formats. Use odd widths and heights that leave partial blocks on both edges, factors of 1 and greater than the image size, and one-row images. It should check exact pixel equality, including the round-half-up rounding. It should also confirm that other formats still go through the Qt fallback.